The select-scene loader test that moves the cards while the chosen song is still being read is flaky. It assumes the background loader has already begun reading b.mid when the next key press asks for c. If the loader thread has not yet picked up b's request, the test never checks the case it is meant to cover, which is a read already under way being dropped for a newer one. The test should reliably cover that case on every run.

Today the KeysMoveTheCards test checks that b is loading and that b->midi is still null. It then steps the driver and presses right at once. Nothing makes sure the loader thread has actually taken b's request and is waiting at the hold. So c's request can land before b's read starts, and the "drop a running read" path goes unexercised depending on thread timing. The LeavingTheScreen test already handles this with an inline loop. That loop sleeps 1 ms at a time while SongLoader::Held() is 0, for up to 20000 turns (about 20 s), and then asserts Held() equals 1 with "the loader never reached its read".

I'll lift that loop into a fixture helper, WaitUntilHeld, and call it in both tests. In the first test it goes right after the nullptr check and before the steps and the right press. Making it a helper instead of copying the loop keeps the 20 s bound and the failure message in one place. Because it uses ASSERT_EQ inside a void member, a failure only returns from the helper, not from the test. That is the same limitation the existing IsReady wait has, so I accept it. The remaining expectations stay as they are. With the wait in place, the test reliably covers that c's request makes the loader abandon b's held read.